When the library changes feed cannot be read, each held-back file's retry time is counted from the moment that file is handled, not from the refused read. On a busy machine the batch spreads out, so its retries fall due apart. One later read then can no longer serve them all together. The whole batch should be due again together.

Today retryOnBackOff always sets nextRetryAt to m_clock.currentDateTime() plus retryDelay(attempt). In hearServiceFirst, when m_heard->failure is set, each syncing record of the right generation goes through that. Each record is handled a little after the one before, so the records held back by one refused read get slightly different retry times and drift apart. What belongs to them all is the time of the read, m_heard->at. So I'm giving retryOnBackOff an optional failedAt that defaults to now, so other callers keep their current behaviour. hearServiceFirst passes m_heard->at. I prefer this to computing the time at the call site, because the back-off arithmetic then stays in one place.

The test for deletes that wait while the feed is down should advance the fake clock by a millisecond each time a file logs that it waits. It should then check that the batch is still due together and that one read serves it again.